Every drawing recomputes the sample coverage of every fill from the path edges, even when a shape has not moved or changed since the previous drawing. For animations where most shapes stand still, that is wasted work on each frame, so coverage should be reused across drawings when a fill's path, transform and clip are unchanged. Output must stay pixel-identical to a fresh render. That includes one shape with two fills of identical edges, where a see-through fill sits over an opaque one. Redrawing the whole frame with the same renderer must also match.

Right now `nextFill` takes the next slot in `fills_`, resets its `SampleCoverage` to the clip and fill rule, and returns it. The caller then adds the path through the transform. `composite` calls `finish()` on each fill's coverage to sort the crossings, finds the span of rows the fills cover, and walks the fills row by row with `rowSpans`. None of this survives past one drawing. The coverage is rebuilt from edges every time, even though the same path, transform and clip always give the same crossings.

I plan to keep finished coverages in a cache held by the rasterizer, `coverages_`, and look them up by path, transform and clip. `nextFill` returns a bare coverage for the caller to fill, which is the wrong place for a lookup, because the key needs the path. So I am replacing it with `addFill(path, transform, clip, paint)`. It first asks the cache. If there is no hit, it builds its own coverage in the `own` field and remembers the path and transform. In `composite`, any fill without a kept coverage is finished and handed to the cache under its clip. After that I clear the fill's path, because the shape it came from may be gone before the next drawing, and I should not hold on to the outline. Both places that fill, `drawShape` and `fillPath`, move to `addFill`. `draw` calls `coverages_.endDrawing()` once the samples are averaged, so the cache can probably drop entries that went unused. That behaviour needs checking when I write the cache. Copying out a finished coverage, its size for accounting, its clip, and rewinding it all need small accessors on `SampleCoverage`.

The tricky case is that `rowSpans` is read as a cursor, row by row. A kept coverage is a single object with its own position. If two fills in one batch resolve to the same cached entry, as with a shape that has two fill styles over the same edges, they would both advance one cursor and one of them would skip rows. So when the entry found is already in use by another fill in use this batch, I fall back to an own coverage for that fill. An own coverage built this way then goes back to `keep` in `composite`. The cache should probably replace or ignore the entry under that key instead of handing it out twice, which is a point to check there. The cache must also rewind an entry before giving it out again, since the last drawing left its cursor at the end.

I considered having `addFill` always compute coverage and compare it with the cached one, but that throws the saving away. I also thought of sharing one coverage across fills by giving each fill its own cursor. That would change how `rowSpans` works for every caller, and a private copy when entries collide is simpler.

For tests, I want a shape with two identical-edged fills, red under a half-transparent blue, standing still for several frames. A second path through the incremental render test should redraw the whole image with the same renderer on each tick and compare it against a fresh `Renderer`. That way kept coverages from earlier drawings are exercised, not just changed areas.